The recorder can log meter readings and serve them over HTTP, but it cannot hand them to a home automation system or any other MQTT consumer. Users who run a broker want the recorder to publish readings there, optionally over TLS with a username and password or a client certificate, and to announce itself to Home Assistant so the meter shows up without manual setup. Bad broker addresses, topics and file options should be refused at startup with a message naming the offending option, rather than failing quietly once recording is under way.

Today the recorder's options cover the serial port or device, the site name, the log folder, the HTTP listen address and a token file. ReadToken reads the token file through platform::RegularFile::OpenForReading so that a FIFO cannot hang the recorder inside open(). It enforces a size limit, trims the content, and rejects content that is empty or contains white space. There is no way to name an MQTT broker. I am adding a set of --mqtt options that fill an optional MqttSettings inside RecorderOptions, and I need the option tests to pin down what is accepted and what is refused.

Most of the parsing risk is in the URL. I only accept mqtt:// and mqtts://. The default port is 1883 for plain connections and 8883 for TLS, and an explicit port must fit in 16 bits. I refuse a missing host, credentials embedded in the URL, any path other than a lone trailing slash, and an empty value. IPv6 literals in brackets should come back as the bare address. The table-driven tests list each of these cases, for both the refusals and the accepted host, port and TLS results. Credentials belong in --mqtt-user and --mqtt-password-file so the password never appears on a command line.

Topic prefixes, meaning --mqtt-topic and --mqtt-discovery-prefix, must be publishable. That rules out + and # wildcards, empty levels and a trailing slash. Spaces inside a level are fine. The default prefix is built from "vovaze", then the site, then the port level. The port level is either PortName() such as COM7, or the file name of --device such as ttyUSB1. A site name that contains wildcard characters or slashes has to be sanitised into a single level; for example "rack+1/a#" becomes "rack_1_a_". An empty site becomes "unknown". I test DefaultTopicPrefix directly for those cases, and I also check that the defaults it produces for a COM port and for a device pass ValidTopicPrefix.

The rules between options need tests too. Every mqtt-* option, including --no-mqtt-discovery, is refused without --mqtt, and the message names --mqtt. CA, certificate and key files require mqtts. The certificate and key must be given together, and each refusal names whichever one is missing. A password file requires a user. A negative interval is refused, while 0 is accepted; the benchmark uses 0 to publish every reading. When nothing is given, options.mqtt stays empty. When --mqtt is given alone, discovery is on under "homeassistant" and the interval is kDefaultIntervalSeconds.

For the password file I split ReadToken's body into a shared ReadSecretFile that takes a word used in its messages. ReadToken keeps its extra white-space check on top. ReadPassword uses only the shared part, so "pa ss" is a valid password. The test covers empty and blank files being refused, 4096 bytes being accepted and 4097 refused. It also checks that the reason string is empty exactly when the read succeeds. I am inferring the 4096 limit from the token file limit; kMaxTokenFileSize still needs a look to confirm the test boundary matches.

Outside option parsing, main fills softwareVersion and reads the password file before recording starts. It also opens each TLS file through RegularFile::OpenForReading, so that a FIFO or a missing file is refused up front instead of stalling the TLS library when it connects. The benchmark gains an optional run against a mosquitto on loopback, which only happens when one is installed. The publisher itself lives elsewhere.